When the program restarts a camera, it currently blocks for a fixed time behind a small countdown window. The window cannot be cancelled, and it always runs to the end, even if the camera answers again after a few seconds. The user sits through the whole wait, up to a minute, for nothing. Wanted instead: the wait ends as soon as the camera is back. The window says what the program waits for, shows the time left, and offers Cancel. A wait that ends almost at once shows no window at all.

Today QtSleeper::sleep(milliseconds) builds a QProgressDialog whose label is a fixed waitText_ passed in through qtServices. It then loops until a QElapsedTimer reaches the limit. Each pass updates the value and the "s left" label, calls processEvents excluding user input, and sleeps 50 ms. So the full duration always runs out, nothing can end it early, and the user has no way to stop it. The single waitText also cannot say which camera or address the program is waiting for.

The cause is that the Sleeper interface only knows a duration. To end early, the sleeper has to be given something that watches for the condition. That something talks to the network, so it must not run on the UI thread, or the window would stop painting. I am replacing sleep with sleepUntil(milliseconds, what, watch), where Watch is a function taking a QDeadlineTimer and a const std::atomic<bool>& cancel. The UI-thread implementation runs the watch on a QThread made with QThread::create and waits in a QEventLoop until the thread's finished signal quits it. I could keep polling with processEvents and msleep and check a flag, but an event loop gives immediate wake-up and drops the busy loop. The caller, such as ReturnCheck, creates its own camera-access instance inside the watch, because the worker may touch only what it creates or what stays constant.

Some edge cases shape the details. finished could fire before exec() starts, so the connection is queued: a queued quit is delivered inside exec() instead of being lost. A watch that returns at once should not flash a window. I first run the loop excluding user input, under a single-shot QuietStartMs timer of 250 ms, and show the window only if the worker is still running afterwards. An exception thrown by the watch must not escape a thread. It is caught into a std::exception_ptr and rethrown on the UI thread once the worker has been waited for. The thread is held in a unique_ptr, and worker->wait() always runs before return, so the lambda's references to locals stay valid.

The visible part moves into a WaitWindow, built from what and the limit. Its cancelRequested sets the atomic, and a 200 ms timer feeds it deadline.remainingTime(). The second loop runs without excluding input so that Cancel can be clicked. The header should say the window is application-modal, so Cancel is the only thing usable. If an override cursor such as the busy cursor is active, I push an arrow cursor while the window is up and restore it afterwards. As before, I hide the window and process events, so the windows it covered repaint before the handler goes on. The function returns the negation of cancel.

Other parts must follow. qtServices loses its waitText parameter, and its callers need updating. The Services header gains the QDeadlineTimer, atomic and functional includes. RecordingSleeper runs the watch synchronously, records the bound and the text, caps the deadline at realLimitMs, and can cancel the next wait. Callers that used sleep, probably the camera-restart paths, need to be moved onto sleepUntil with a real watch.

Tests should pin down several things. A wait returns as soon as the watch returns, well before the limit. The cancel flag passes through, and sleepUntil returns false on cancel. An exception from the watch reaches the caller. Recorded sleeps and waitTexts hold the bound and the text for each wait.